Two problems with the queue-folder helpers. First, reading the first line of a queue file reads the whole file when there is no line end, so a large file dropped into the folder by mistake is pulled entirely into memory. Callers should be able to set a length limit so that an over-long first line fails early. Second, a file is written under a temporary name inside the target folder itself. That does not work for folders whose readers pick up every file, because they would take the half-written file. Writers should be able to put that temporary file somewhere else.

At present, ReadFirstLine reads chunk after chunk. After each chunk it searches from `start` for the first '\r' or '\n'. If it finds one, it truncates there and returns the text. If it never does, it keeps appending until end of file, so a file without a line end is read whole. I am adding an optional `maxLength`, default -1, meaning no limit, so current callers behave as before. A line end only counts when its offset is at most `maxLength`. Once the buffer holds more than `maxLength` bytes with no acceptable line end, I raise platform::Error with ErrInputPastEnd. The edge cases to check: a line exactly `maxLength` long followed by a line end succeeds. A line end that appears in the same chunk, but past the limit, still fails. I check the limit after every chunk rather than trimming the read, which keeps the loop simple. The cost is reading at most one extra chunk beyond the limit.

CreateQueueFile currently calls createTemporaryFile in `folder`. I am adding an optional `temporaryFolder` and using `folder` when it is empty. The rename step stays as it is. That is why the header has to say the temporary folder must be on the same file system. Both header comments need updating. Tests should cover: a line at the limit, a line one byte over, a file with no line end that is larger than the limit, and placement with a separate temporary folder that leaves nothing behind in either folder.